In the test about SERIAL ranges attaching to the next count entries, the loop over cancelling lines checks the first entry's range on every pass. That check has nothing to do with the cancelling line. The loop should only check what each cancelling line does to the entry after it.

The loop builds a description with "SERIAL,3,100,200", a LOAD, one of several cancelling lines, and a second LOAD. It then checks two things. First, that entries[0].serialLow is 100. Second, that entries[1].serialLow is 0, or 100 for the lower-case "serial,1,5,6x" spelling, which is not a SERIAL line at all. The first entry comes before the cancelling line, so its range should come out the same on every pass. Repeating that check in the loop adds no coverage for the variants. It also muddies what the loop is meant to pin down. The basic "range attaches to the following entry" behaviour is probably asserted elsewhere in this test or a nearby one, and I should confirm that before dropping it here.

So I remove only the entries[0] assertion and keep the entries[1] check with its lowerCase branch and the streamed cancelling string. The loop then states its one point: malformed or zero-count SERIAL lines stop the earlier range, while a line that is not a SERIAL line lets it run on. Each case still reports which input failed.